The InterBase/Firebird body parser rejects stored-procedure forms that Firebird itself accepts. Examples are FOR SELECT ... AS CURSOR name with no INTO, and Firebird 4's value AT TIME ZONE zone and value AT LOCAL. Such bodies need to parse cleanly so that their dependency edges match what the engine records.

Right now ParseForStatement requires INTO after the SELECT of a FOR loop. The AS CURSOR handling lives only at the tail of ParseIntoList, so a named cursor without INTO is an error. Worse, ParseValueList and ParseFromItem treat AS as the start of an alias. The AS of AS CURSOR gets consumed there before the FOR statement ever sees it. I'll pull the cursor part out into ParseCursorName so both the FOR path and the INTO path can use it. I'll also add IsCursorAhead, which the alias sites check before eating AS. It peeks at the raw characters, because the token after AS has not been scanned yet.

For the time zones, ParseTerm currently calls ParseFactor directly. A ParseZonedFactor wrapper will take the AT suffixes, gated on the fb4 capability. It loops so that chained AT suffixes also parse.

Tests should build these forms on Firebird 3 and compare the dependencies against RDB$DEPENDENCIES. Separate cases should cover a cursor column that the body never reads, and AT handling under both fb4 and older versions.